The SMBus tool keeps a read range only as formatted hex text. Nothing records where a failed range read stopped or why, and the tool cannot say which slave device is selected. Callers such as a structured (JSON) report need the raw byte values, the range's start and length, the failure point and its reason, and the selected slave's address, without parsing display strings.

Right now `Display` fills each `Row`'s `cells` with `Format("%02X", ...)` strings, and apart from the private `readBuffer_`, those strings are the only record of the bytes. `ReadRange` clears `rows_` and loops over the offsets. On the first read that is not `kSmbusOk` it shows the error through `ShowSmbusError` and breaks. The failing offset and the result text are then lost. The selection is only an index, `slaveSelection_`, into `slaveList_`, and it can be -1 or out of range.

I'll add an optional byte per cell next to the string. Cells that were never read stay empty, so a consumer can tell them apart from a zero byte. I'll also keep a `RangeRead` record. It is reset at the start of each `ReadRange` with the start and length, and on failure it records `failedAt` as `start + i` and `SmbusResultText(r)`. Resetting at the start matters, so a stale failure never outlives a good read. Probably the early-return paths before the reset leave the previous record in place, and I need to look at that. `selectedSlave()` returns `std::nullopt` when the index is negative or past the end. Tests should cover a failure partway through a range, a clean read clearing an earlier failure, empty values past the stop point, and no selection.